encsprite can only write an assembler listing. To look at the sprites with decscreen, I first have to assemble the listing and wrap the result as a screen file by hand. I want encsprite to write a screen file directly when the output name ends in .scn, in any case, with exactly the bytes the assembled listing would hold.

The listing's labels are also always SPR: and ATTR:, so two listings clash when included in one program. The label prefix option should give the labels NAME_SPR: and NAME_ATTR:, and a prefix that the assemblers would reject should be refused.

Right now encsprite keeps an existing picture or screen file at the output name and records which kind it is in run.keep. It loads the sprites, either plainly or perceptually, and creates the output in text mode. It then calls write_sprite_listing, which takes no prefix, so the labels are always SPR: and ATTR:. ProgramFace carries kPrefixOption, so the option is probably accepted already, but nothing validates the name and the listing never uses it.

I'll let the output name choose the format instead of adding another flag. wants_screen_output checks for a .scn ending in any case and treats "-" as a listing, so standard output still gets text. The guard has to change with it. A picture at the output is still kept. A screen file is protected only when a listing would overwrite it; when a .scn name asks for a screen, replacing one is the point. run.keep becomes picture in that case. A screen output is opened in binary mode so Windows adds no CR bytes.

write_sprite_screen must emit the same raster words and attribute bytes as the listing. So I'll move the per-line coding into a shared code_line helper, and the four palette bytes into attribute_bytes, which returns sp.attributes in perceptual mode. That keeps the two writers from drifting apart.

For the prefix, ProgramFace gets valid_label_prefix as its check. It accepts a letter or underscore, then letters, digits or underscores, at most 32 characters, ASCII only. That is what pasmo, z80asm and GNU as all take as the start of a label. ListingWriter stores "NAME_", and begin_listing's buffer size has to count the prefix's length. put_attribute_lines can no longer write a fixed six-byte "ATTR:" label.

Tests should check that the screen file's body equals what each available assembler makes of the listing, and compare both with the symbol-walk raster and attributes rather than the line coder. With a prefix, the labels should change and nothing else should. Two prefixed listings should assemble together through each assembler's include directive. Invalid prefixes should be refused.